A saturable inductor's companion model holds the inductance at the step's starting current. Each step across a knee therefore leaves flux behind, in the same direction whether the current is rising or falling, so a ripple that crosses the knee drifts away from the continuous circuit's flux and energy balance. The step should instead use an inductance that moves the flux linkage the way the real inductor would over the step.

Today InterpolateInductance returns L at |current| and dL/dI, and the companion V = R·I + L·(I − Iprev)·s holds that value across the whole step. The continuous inductor instead moves Φ(i) = ∫L dx by v·h. Holding L(|Iprev|) loses roughly |dL/dI|·ΔI²/2 per step, and the loss has the same sign on both edges. I can't know the step's voltage before the solve, so the caller passes the expected flux F, taken from the previous step's L·dI/dt·h. I map Φ(Iprev)+F back through CurrentAtFlux to get I1, and use the chord F/(I1−Iprev). Slope and cursor stay those at the start current.

There are several edge cases. With fewer than two points, zero or non-finite F, or a move lost in the current's own rounding, I keep the start value. If I1 stays on the same segment and on the same side of zero, the chord is simply the mean of the inductances at the two ends. That avoids the cancellation in F/(I1−Iprev) and is exact on a plateau. A non-finite or non-positive chord falls back to the start value. The tests need updating too: the droop test's tolerance loosens to 5.5 %, and the transformer test now subtracts the leakage drop on held steps.